Destroying a windowed control that still has a parent can leave the parent's tab order pointing at the freed control. Separately, controls on a form that is not yet shown report they cannot take focus, so focus cannot be set ahead of showing. Controls outside any form should not focus.

The TWinControl destructor deals with its children but leaves detaching from the parent to a later stage, probably the TControl base. By then the object is no longer a TWinControl, so RemoveControl likely cannot tell that it should also drop the control from the parent's tab list, and a dangling entry remains. I detach explicitly at the end of the TWinControl destructor, while the dynamic type is still right, and null mParent so the base does not remove it a second time. A test should destroy a tabbed child and then walk the parent's tab order.

CanFocus now requires every link up to and including the root to be visible and enabled, so a hidden form blocks focus. I stop the walk before the root and require the root to be a TForm. Focus on a hidden form then waits for it to be shown, while an unparented control or one rooted in a non-form cannot focus. Tests should cover a hidden form, a disabled intermediate parent and an orphaned control.